Documents opened from the Help menu in the print preview always send the user back to the main window when the preview closes, even when they were opened from another window. The senate bill notes, which the worksheet's Help menu names, should return the user to the worksheet instead.

Right now ViewDocument reads the file, converts it with ToRtf and hands it to ShowInPreview. ShowInPreview always calls preview::Begin with preview::kFromMainWindow, so closing the preview always brings back the main window. That is fine for the user manual and the family law article opened from the main window. It is wrong for the senate bill notes, which the worksheet's Help menu offers, because the user ends up away from the worksheet they were in. The cause is the hard-coded opener passed to Begin.

I'll give both functions a source string, the opener word of the window to show again. In the header it defaults to empty, so existing callers keep working unchanged. An empty source maps to kFromMainWindow. I'm passing a string, not a flag, because Begin already takes an opener word, so any window can name itself. The unreadable-document path still reports and shows nothing. I still need to check which opener word the worksheet uses and wire its Help menu entries to the two bill files. A test should confirm that an empty source still returns to the main window and that a given source reaches Begin unchanged.